The module-loading benchmark is unfair to the parsing side. It pauses the timer while it counts the declarations and releases the loaded modules, so freeing memory is left out of the loading time. The pugixml side probably frees its documents inside the timing. The benchmark also prints and checks its own ratio by hand, unlike the other benchmarks. I want both sides to pay for what they allocate and free inside the timed region. I want the "loading within three times parsing" target reported and checked the same way as the other benchmarks' targets, so the results are comparable and the exit code is trustworthy.

Right now LoadAllModules calls bram::LoadModules and then pauses timing. While paused, it sums the sizes of GetAllTypes, GetAllBlocks, GetAllConstants and GetAllInstructions and calls ReleaseAllModules, then resumes. The release cost is left out, which flatters loading against ParseWithPugixml. PauseTiming and ResumeTiming in a tight loop also add overhead and noise of their own. main compares the two medians from reporter.milliseconds itself. It prints a custom line and exits nonzero unless the parse time is positive and load/parse is at most 3.0.

My fix is to drop the pause and resume, so counting and releasing happen inside the timing. Counting a few vector sizes costs almost nothing, so keeping it in the loop is fine. I could instead count once outside the loop. That would not give per-iteration assurance, though, and it still leaves release timing to settle. The file header comment needs updating to say that both sides free what they made inside the timing.

Timing frees makes the results depend on how the allocator returns memory to the system. So I call bench::KeepFreedMemory before benchmark::Initialize, and the other benchmarks do the same. For the ratio I use bench::CTargets over the reporter's milliseconds, with Ratio("loading against parsing", "LoadAllModules", "ParseWithPugixml", 3), and the exit code comes from targets.Ok(). That replaces the hand-written printf and condition. I still need to check that CTargets fails when a benchmark is missing or reports zero, as the old code did through its parse > 0 check. The include also moves from BenchLanguage.h to BenchSupport.h. CRatioReporter is now referred to as bench::CRatioReporter instead of going through a using declaration. A run should confirm that the declaration-count error still fires and that the exit code follows the limit.